Creating a Vulkan image with a zero width or height, or one larger than the device's maximum image size, currently either fails silently or gets passed to the driver. Both should be refused up front. The caller should get an error code and a reported error message, and the output handle should be left untouched. This gives callers a clear failure instead of driver-level trouble.

Right now CreateImage2D and CreateDepthImage2D check `width <= 0 || height <= 0` and return kRendererReported without reporting anything. Oversized images are not checked at all, so they go through to vkCreateImage. I want one shared size check for both paths. It should also compare against the renderer's maxImageSize, and a limit of zero or less would mean "no known limit". On failure it reports "vkCreateImage error: %d" with VK_ERROR_OUT_OF_DEVICE_MEMORY and returns 21. That way the caller sees the same result as a driver allocation failure. The check runs before the slot is touched, so the handle stays as it was. In the same spirit, GetImageData should compute its byte count in 64 bits and refuse anything that does not fit in 32 bits.

The test sits in BoundsAndLevelErrors. It should cover a zero width and also width maxImageSize + 1 with height 1. Both cases should return 21, the last error should read "vkCreateImage error: -2", and `refused` should still be nullptr afterwards. I test only one dimension over the limit here. That pins down the exact boundary, because maxImageSize itself would still be accepted.